Typing the name of an existing class into the editable class box and pressing Return must not load that class. Only picking an entry from the list should load a class file. Otherwise a player's half-edited sliders and callsign can be silently replaced just by confirming typed text. This behaviour should be documented and pinned by a test.

The class box comes from NewEditableComboBox, and its header comment says typing changes only the text, never the list, and that only a pick from the list counts through QComboBox::activated. The comment says nothing about Return. Pressing Return in an editable QComboBox's line edit can be taken as a confirmation, and depending on the insert policy it may add or select an item. So it is an open question whether a typed, existing name followed by Return leads to a load. I will extend the comment so the contract is explicit, and I still need to check how the box is set up so Return stays inert.

The existing tests cover picking a class and picking a new class. The new test moves the Medic slider to 2 and uses TypeClassName to type "Grenadier". It then sends Key_Return to ClassName->lineEdit() and checks three things: the slider is still 2, the callsign is still "player", and the box text is still "Grenadier". That shows nothing was loaded and the typed text was not cleared or replaced.